Deleting a clip re-reads every remaining clip file, even though the store only renamed those files and their contents have not changed. With many or large clips this is wasted work. It also breaks outright when one clip file is locked: the delete reports its error, but the rescan that follows cannot read the locked file and throws. After a delete, the list should show exactly what a fresh start on the folder would show. Only files changed since they were last read should be read again, and this should hold even when every file carries the same timestamp.

Today the constructor calls RenumberFiles directly. RefreshList clears read_, and for every clip it runs ReadLines, builds the caption with ClipCaption and records a digest through NoteRead. So a rescan always touches every file. Renumbering after a delete probably ends in such a rescan, which is why the locked-clip test expects a FileOpenError. read_ already holds a stamp and digest per path, but it is thrown away and is keyed by the old names, so it cannot survive renames.

I want RefreshList to keep read_ and reuse an entry when the listed stamp still matches the one recorded. That means ReadText has to store the caption too, and the stamp check that IndexOfText does inline should move into one shared helper. The harder part is renames. An entry keyed by the old path has to move to the new one. Matching files by stamp is unreliable: the test's clock can stand still, giving every file the same stamp, so only the renames themselves show which file went where. I plan to have RenumberFiles take an optional callback. It fires only for a rename that actually happened and only when OldName differs from NewName, in the order the renames were made. The store moves the entry from the old key to the new one, first erasing any stale entry left under the new name. A rename that fails fires nothing, so that file keeps its entry under its unchanged path. After the rebuild I prune read_ down to the current clips_, so deleted paths do not linger.

A few edge cases need care. A file changed outside the store gets a new stamp and is re-read, which is correct. The stamp is taken before the read, so a write during the read still shows up later as a mismatch. A locked file whose stamp is unchanged is shown from memory, so the locked-clip test changes: the delete no longer throws, and the rows stay "clip 0", "clip 1", "clip 2".

The tests should pin down several things. After a delete, with one clip changed outside, exactly one read happens. The rows equal those of a store started afresh on the same folder, including the caption of a long tab-led line. When a rename fails with access denied there are no reads, the failed file and those behind it keep their names, and IndexOfText finds the texts at their true positions. Finally, with identical stamps, an exchange followed by two deletes still leaves the captions matching a fresh start.